The tuning code still lives in the catch-all `tarvelin::nec` namespace. It sits there with the design check, the sweep measurements and the solver glue, and callers reach it through broad `using namespace nec` directives. Tuning should get a namespace of its own, apart from the design limits and check settings it leans on. Then every use of a design limit or setting from tuning code names its origin, and no file has to pull the whole old namespace in.

This file holds the tuning input readers: `readTuneBand`, `readTuneBoom`, `boomRefusal` and `tuneSettingsProblem`. They all sit in `tarvelin::nec`, and `boomRefusal`, `readTuneBoom` and `tuneSettingsProblem` refer to `limits::kHighestBoomMetres` unqualified. That works only because the boom limit and the other limits share one namespace. I am moving these functions into `tarvelin::tune`. After the move, the boom ceiling has to come from `design::limits`, since it describes the antenna's physical design and is not a tuning goal. The front-to-back goal bounds, `kLowestGoalFrontToBackDb` and `kHighestGoalFrontToBackDb`, stay as plain `limits::`. So I should check that the tune namespace gets its own `limits` for the goal bounds, and that `limits::` inside `tune` does not resolve to the design one by accident. It could also fail to resolve at all.

The tuned-design file changes the same way. `CheckSetting`, `CheckSettings`, `Cut`, `cutOf` and `checkSettingsProblem` become `design::` qualified there, and `boom_m` is read against `design::limits::kHighestBoomMetres`. The document code drops its `using namespace nec` and names `check::SweepPoint`, `check::BandEdges`, `check::LeftOutPoint` and `check::swrText` explicitly. Other callers of `readTuneBoom` or `tuneSettingsProblem` probably need updating too. Behaviour must not change: the boom refusal text, the open bounds above 0 and below the limit, and the unit-missing message all stay as they are. A test should pin the exact refusal strings and the boundary values.